Each event on the switch link holds only one handler, and assigning a handler replaces the one before it. The main form's settings and status wiring, the status-line watcher and the event printer all assign handlers to the same events. Whichever wires last silently disables the others. Every subscriber should receive every event.

Today WireSettings assigns a lambda straight into each member that SWITCHES and FIELDS point at, and into OnCounters. Those members are plain single-callback events, so whichever consumer assigns last wins. WireStatusLines, WireSettingLines, WireStatus and WireEventPrinter all assign to overlapping members, including the switch events and the temperature events. A form and a printer on one link would therefore knock each other out. The fix is for each member to become a slot that keeps a list of listeners, and for every wiring site to call Listen instead of assigning. The member-pointer tables in TSwitchKind, TFieldKind, TCheckKind and TPlainEvent then change their types to TNotifySlot and TInputSlot. I am adding listeners rather than chaining the old handler by hand inside each lambda, because chaining would repeat the same fragile code at every call site.

Here the change is mechanical. The member pointer dereference needs parentheses before calling Listen. Firing the events probably still needs a look in TSwObject so that it calls every listener. A test should attach two listeners to one event, for example a switch event, and check that both run when it fires, in the order they registered.